The shared integer limits for section types, strand template layouts and vehicle combinations are written as bare numbers (7, 2, 2). Other modules define the same codes under their own names, and some files keep private copies. These limits should follow the named codes, so that changing a code in one place cannot leave them out of step.

Today this header sets kLastSectionType = 7, kTemplateLayouts = 2 and kVehicleCombinations = 2 as literals. The same values exist elsewhere under names. kSectionSpecial lives in the section library header. Layout codes 1 and 2 are duplicated as kLayoutInterior and kLayoutExterior in the archive reader and in the generator. Only kTemplateFromCentreline exists in model_section.h, with no name for the outermost layout. I will define each code once: kSectionSpecial and a new kTemplateFromOutermost in model_section.h, and the combination code in model_records.h. This header then derives its limits from those names by including model_section.h and model_records.h. kMaxWebs stays a literal, because it has no matching code.

Removing the local kLayout constants means those files must include model_section.h and use the shared names. kSectionSpecial must be removed from the library header so it is not defined twice. The dialog defaults that were a bare 1 should become kTemplateFromCentreline, kPatternStraight and kUnitsUS. A build check should confirm kLastSectionType is still 7, and that kTemplateLayouts and kVehicleCombinations are still 2.